Withdrawing a selector is slow: for each of up to 300 verses, every later slot's flag is moved down one place one element at a time through the indexed accessor. It should run faster and leave exactly the same flags, counts and output as it does today.

Today, for each verse, `withdraw_selector` walks `w.SS3` from `slot` up to `w.SENSYA_CNT` and copies each 1-based `T_SENFLG[SS3 + 1]` into `T_SENFLG[SS3]`, then zeroes `T_SENFLG[SENSYA_CNT]`. That is a plain shift left by one over a contiguous range. I'll do it as one `std::copy` on the 0-based `entries`: source `[slot, SENSYA_CNT)`, destination starting at `slot - 1`. Because the destination begins before the source, the overlapping forward copy is well defined. The zeroing of the last slot stays as it is. This mirrors the direct `entries` access now used in `build_out_rec`.

Edge cases: when `slot == SENSYA_CNT` the range is empty, just as the loop did nothing. But if `slot` could ever exceed `SENSYA_CNT`, or be 0, the copy would be undefined where the loop was harmless, so I need to check the callers. The loop also left `w.SS3` at `SENSYA_CNT`; the next loop resets it, but I should confirm nothing else in the verse loop reads it. A test should withdraw the first, a middle and the last slot and compare all flags against the element-wise shift.